The ritual-length measurement and the script checker each carry their own copy of the same idle handler. It answers a waiting script with a rotating set of keys a second apart and halts after 500 answers. The two copies can drift apart. The driver should offer this behaviour once so that both tools share it unchanged.

Today RitualLengthMs and Explorer each set an idle handler on platform.loop. Each keeps a local answers counter. On idle it computes TickCount() plus 1000 ms. If 500 answers have already been given it calls driver.HaltAt. Otherwise it posts a key-down for the next code in turn (Space, Enter, Y, N, 1, 2) and a key-up 100 ms later. HeadlessDriver already has PressKey(at, code, hold) and HaltAt, so the handler belongs there. I'll add a method on the driver that installs this handler, capturing this and keeping the count in an answers_ member. Keeping the count on the driver means its lifetime matches the handler's. The keys, the one-second delay, the 100 ms hold and the limit of 500 stay as they are now, so both tools should behave the same.

I'll drop the constants, the array include and the KeyEvents include from the two callers, since they no longer use them. The header comment should state the key order and the halt after 500 answers. Calling the method twice on one driver isn't a concern. It probably just replaces the handler and keeps the count.

A test should run a script that waits on keys repeatedly. It should check that keys arrive a second apart in the stated order, and that the run halts after the 500th answer.